The command line's generate request does not match what the web form sends. --divide-by is always turned into a reciprocal constant, so it cannot be combined with a constant or with a result mode other than approx, and the CLI cannot ask for what the form can. The CLI should send the form's divisor and result fields like the form does. --divide-by used alone in approx mode must keep its current reciprocal meaning.

Right now `make_cli_request` always puts the constant text into the form's Const field. When the divide option is on, it reads that value as D and replaces the constant with 1/D, computed in double precision. D = 0 gives an infinity that the checks refuse as too big (error 5), and a negative D gives error 2. The form it builds has Const, Bits, ConstErr, Acc, Temp and endian, but no DivideBy and no Result. So the CLI has no way to express a constant divided by a divisor, or a non-approx result mode.

I'll decide between two readings. The mode counts as approx when no result text is given, when it is empty, or when it is "approx". If it is approx and there is no --const, I keep the reciprocal path: D goes in as Const and `divisor` is set from it. I don't send DivideBy in this case. The form reads a divisor as a whole number, so it would refuse texts and values that the reciprocal accepts, and existing uses would break. In every other case, Const is the --const text, or "1" when --const is missing. DivideBy carries D, and Result is passed through whenever it is given. The header comment needs to describe the new fields and the narrower reciprocal case.

Tests should pin down the following:
- The reciprocal value and its 0 and negative-D errors.
- With --const present, D goes to DivideBy and `divisor` stays 0.
- With a non-approx Result and only --divide-by, Const is "1" and D goes to DivideBy.
- An empty Result still counts as approx.